The shared vector header still describes the old scheme: kernels built once for 256-bit registers with fused multiply-add and picked at run time where the processor has them, with bar-by-bar or two-bar code elsewhere. The kernels are now compiled once for each register width, so that comment is wrong. The header also still carries a four-lane square-root helper and a lane-generic float store that no kernel needs any more. I want the comment to match how kernels are built and the dead helpers gone, so readers are not misled. Every width must still give the same values bit for bit.

The header defines study_v4d and study_v4i and documents how kernels over them are built. The comment names a single 256-bit compilation gated by STUDY_WIDE and study_wide, with the portable code as fallback, and says such functions take pointers only. Below it sit two helpers. study_sqrt4 takes the four roots in a per-lane loop and relies on the kernels being compiled without errno so the loop becomes one instruction. study_store_lanes is templated on a lane count of 4 or 8 and uses std::conditional_t to pick the float and integer vector types. It converts to float, replaces lanes whose exponent bits are all set with MISSING_VALUE, and stores either a full vector or the first m lanes. The conditional_t use is the only reason <type_traits> is included.

The study files are moving to one compilation per register width, guarded by STUDY_W. The kernels that took a lane count and vector types as template parameters collapse to fixed types: dev4_groups becomes a four-lane pass over bars 0 to to, and dev_prefix4, path_sums_at8, run4_pairs and net_volume_ratio go away. That leaves study_store_lanes and study_sqrt4 with no purpose, so I am deleting them rather than keeping an L parameter that no caller varies. With them gone, <type_traits> can go too.

I still need to search the project for remaining callers of both helpers. I also need to check whether any file uses std::conditional_t or other type traits while getting them only through this header. window_rows is changing its typedef in the same move, but other users may remain and would then need their own include. The comment should say that each width compiles the same operations in the same order, with the library's fma standing in for a fused instruction in the portable code. It should also allow references as well as pointers, since helpers like dev_spread4 take study_v4d by const reference and passing a vector by value is what changes the calling convention.

A test should build each width and check that deviation, Bollinger, %B and the volume studies give identical floats across widths. It should cover short last groups where to is not a multiple of four, and bars whose values are not finite, which must come out as MISSING_VALUE.